Copying a device-context rectangle into a 24-bit DIB, and reading 24-bit rows back as RGB, is slower than it should be. Pixels are packed a few at a time or walked one at a time, and the rectangle copy starts a second thread for work that is mostly waiting on memory. I want these row conversions fast at every width, including odd widths such as 1921, with no change in output. They must never write past the end of a row, and unpacking must still produce opaque pixels. These paths run on every capture and readback.

Today `packBgr` and `unpackBgr` sit next to `readRowRgb` and move four pixels per step. They build three 32-bit words by shifting and masking, copy them with `memcpy`, and finish the rest of the row in a scalar tail loop. `readRowRgb` handles every bit depth through `forEachPixel`, one callback per pixel, even when the DIB is already 24-bit BGR and the only job is to swap two bytes. `copyRect` in the DIB table hands its rows to `splitInTwo(height, 64, rows)`, so a large rectangle is packed on two threads.

My plan is to move the row converters into `PixelRows.h` and write them with byte shuffles, so each step handles a whole vector of pixels. I am adding one more converter that swaps red and blue in a packed 24-bit row, so `readRowRgb` can take a direct path when `bitCount()` is 24 and keep `forEachPixel` for the other depths. Once packing is that cheap, I expect the copy to be bound by memory, so I will drop the two-way split in `copyRect` and run a single loop. Starting a second thread likely costs more than it saves, especially on busy cores. I prefer this to keeping the thread split and only tuning the scalar loop, because the split adds a failure return and extra machinery for little gain.

The risk with shuffles is the edges. A vector step reads and writes more bytes than the pixels it finishes, so the main loop has to stop early enough, and the scalar tail has to pick up exactly where it stops. A count of zero, counts below one vector, and counts one either side of each vector width are where an off-by-one would show up. Unpacking has to force alpha to 0xFF whatever the top byte of the input word was. The swap has to keep green in place.

The test belongs with the DCtoDIB tests and takes the length as its parameter. The lengths are 0, 1, 3 through 7, 11, 15 through 17, 31 through 33, and 1921, a 1080p-class width that is not a multiple of two. Pixel values change with the index and are XORed with a mask that sets high bits, so any byte landing in the wrong lane shows up.

Each output buffer gets guard bytes filled with 0xAB after the real data, and the test checks that they are untouched. It checks that packing gives B, G, R in that order, that unpacking returns the original pixels with alpha set to 0xFF, and that the swap reverses each triple. Failure messages name the pixel or byte, so a lane error points straight to its position.